The account, process and item master screens each carry their own copy of the same work: look a row up by its code, copy non-null fields into the text boxes, and on save either insert-then-update or confirm and delete, with the same messages and transaction handling. The copies are drifting apart and are tedious to keep in step. I want that shared behaviour to live in one place the screens all use. Fix a rule once and every master follows it. What the user sees and what is stored must not change.

Today AccountMaster::WriteOrDelete builds its own SQL against kam inside Action::run. In ProcMode 1 it opens a Transaction, inserts a bare kam1 row if none exists, then updates kam2, and kam3 only when chosenClass() is non-negative, before committing. In ProcMode 2 it checks that the row exists and otherwise shows "科目が存在しません。" under "削除エラー". Then it asks "削除してもよろしいですか？" under "削除確認" and deletes inside a transaction. Any other mode returns without touching the form. After a save or delete pass it clears the fields and puts focus back on Text1. ProcessMaster and ItemMaster do the same thing with kot and hnm. Only the table, the key column, the field list and the "not found" text differ.

The lookups are copied in the same way. lookupCode and AccountPickList::handBack both run "SELECT * FROM kam WHERE kam1 = ?" through valParam. They then copy a field only if it is not null, using row->plain for the numeric code and row->text for names. ItemMaster::loadItem does the same through a table of box/field pairs, and so do showAccountName and showSupplierName.

I'm pulling this into a small MasterRecord helper. It gets a static find(table, keyColumn, text), plus showText and showNumber, which fill a box only when the field has a value. An instance holds the table, key columns, key values and missing-row message, and offers writeOrDelete(fields, values). It returns whether the caller should go on to clear the form. I considered a per-screen virtual hook on Screen, but the screens differ only in data, not behaviour, so a data-driven record is simpler. The key is a list so a composite key can fit later. The account screen builds its field and value lists conditionally: kam2 always, kam3 only when a class is chosen. That keeps "no class chosen leaves the stored class" without the helper knowing about classes. ItemMaster gets a showItem(const Row&) that spells out each box with showText or showNumber. It replaces the copies table, keeping the same box-to-field mapping.

The edge cases must carry over exactly. A declined delete confirmation today still falls through to ClearFields, while a missing row or an unknown ProcMode does not. writeOrDelete has to return true and false in exactly those cases. I also have to check how it behaves when Action::run swallows an error. Before, an error inside the lambda skipped the clear, so the helper should report false there too. The insert and update must stay in one transaction. Null fields must still leave their boxes untouched. ProcessMaster::lookupCode keeps setting kot2 unconditionally, and I leave that as it is.

With the prompts moving into the helper, the screens no longer include messages.h and include masterrecord.h instead. The item header needs a forward declaration of Row for showItem. Any other master screen with the same pattern probably wants the same treatment, and that needs a look.

A test should use a scratch database. It saves a new code in mode 1 and checks the row is inserted with the given fields. It saves again with no class chosen and checks kam3 is unchanged. It tries a delete on a missing code and checks the error message and that the form is not cleared. It declines a delete and checks the row stays but the form clears. It accepts a delete and checks the row is gone. It also checks that a lookup of a row with a null name leaves the box's prior text in place.